The import tests spend too many lines on repetitive checks. They use long runs of one-line equality assertions on record fields and small hand-written case structs. In the statement-conversion test, the struct even carries an expected filename that can be derived from the intermediate name. This makes the tests harder to read and review, and a failing run does not group related field checks. The goal is to make these tests shorter and clearer. They must keep every expectation they check today, and they must read the same way as the other editing and graph tests now being tidied.

The statement-conversion test builds a local `Case` struct with four members: input file, delimiter, intermediate name and expected file. It loops over two entries. The expected file is always "statement." followed by the intermediate name, so the fourth column only repeats information the third already holds. Elsewhere in the file, the account-creation and account-update tests check related fields one at a time. For example, `outcome.completed`, `dialogs.shown.empty()` and the confirmation count are each checked on their own line. The rate and random min/max rate are checked the same way for each created account. The declined update's state and the count and initial amounts after a name-matching update follow the same pattern.

The other test files being reworked alongside this one group such checks through a helper in the support field-checks header. A call there takes a braced list of `FIELD_IS(expression, value)` entries. I want this file to use the same helper, so a reader sees one grouped block per state snapshot. Presumably the helper reports each failing field by its expression text, as separate `EXPECT_EQ` lines do now. I should confirm that before relying on it, and I should check how it compares floats such as 1204.33f against 10.0f-style literals, because it must not loosen the exact equality the current assertions demand.

For the conversion test, I see two options: keep a struct and drop the redundant field, or iterate a braced list of `std::tuple`s with structured bindings. The tuple form needs `<tuple>` but nothing else, and with only three columns it stays readable. I'll derive `known` as `std::string("statement.") + intermediate` and add a short comment saying the known file is named after the statement's. The `<< input` message on the comparison stays, so a failure still names the statement. The assertion that no dialog is shown stays as well.

I'll leave some checks untouched. The per-account `initialAmount` check keeps its `<< name` tag, because that context helps when one line of the statement goes wrong. The id and kind checks stay as they are, along with the `fieldText` and name/change checks. `ASSERT_TRUE` and `ASSERT_EQ` calls that guard later indexing also remain, since they must stop the test before out-of-range access. The helper only replaces non-fatal expectations.

Some edge cases need care. Mixed types in one list, such as `size()` against `1u` or `accountCount` against `2`, must still compile and compare without sign-comparison warnings. I'll reuse the same literals the old assertions used, so the types match. `dialogs.shown.empty()` becomes a `FIELD_IS(..., true)` entry, which is equivalent to the old `EXPECT_TRUE`. In the declined update, the single dialog-count check and the untouched initial amount of 1000.0f move into the same group as `completed == false`.

Only the test sources and the support header need to change. The header is probably already shared with the account-deletion, budget and graph tests. No production code changes. The tests should still pin down the same things: both delimiters producing their intermediate files byte-for-byte equal to the known ones, four confirmations with no dialogs, each account's rates of 10, 0 and 20, the declined update leaving amounts alone, and the exact-name match producing two accounts with amounts 10 and 30.